Items are painted only through GDI+, even when the target's pixel memory is directly available. Output therefore depends on the GDI+ implementation, and where GDI+ does not anti-alias, the renderer falls back to costly supersampling. Every off-screen layer also builds a GDI+ bitmap and graphics whether or not anything uses them. When the pixels are at hand, fills, strokes (dashed ones included) and mask coverage should be drawn straight into that memory, anti-aliased, with the same solid and gradient colours as today. GDI+ objects should be created only when something actually draws through them.

Today DrawItem always turns the item into a Gdiplus::GraphicsPath, either through BuildPath or through BuildDashes at a tolerance of 0.2 / scale. A solid paint is filled or stroked with a GDI+ brush or pen. A gradient is written by PaintGradient into a device-space bitmap over the item's box and drawn through as a texture brush. FillCoverage likewise builds a GDI+ path and fills it in white on the layer's Graphics. TLayer makes its Bitmap and Graphics in the constructor. So every layer pays for GDI+ objects, and every item's edges come from whatever GDI+ does, which differs between implementations and on some needs supersampling to look anti-aliased.

The coverage rasteriser and stroker in LottieRaster.h give me anti-aliased coverage per row, delivered to a sink. I want a Coverage flag on TTarget. When it is set, DrawItem hands off to a rasteriser path right after the box has been computed, and it never touches G. The existing checks still run first: the non-finite and non-invertible matrix rejection, the empty box, and the kMaxLayerPixels limit on gradient boxes. Fills are added with the item's fill rule and snapped to quarter rows. Strokes are not snapped and always sweep NonZero. Dashes still come from BuildDashes, now at the rasteriser's own tolerance over the scale, and go to the stroker as polylines. Undashed strokes go to the stroker as the whole path. The rasteriser is fed raw points, so I reject any path with a non-finite coordinate before adding it.

For colour, a solid paint becomes one premultiplied pixel. Its alpha is the opacity byte and each channel is scaled by that alpha. Each covered pixel blends it over the target, scaled by the coverage, skipping the scale at full coverage and skipping zero-coverage pixels entirely. Gradients should not be painted into a whole-box bitmap first, since the sink already walks rows. I split PaintGradient's maths into a sampler that is set up once and then fills one row span at a time. Init keeps the same rejections: a non-invertible matrix, and a zero or non-finite axis length. It precomputes the focal point and the quadratic's leading term for radial gradients. Row reproduces the linear projection or the cone solve from the pixel centre. PaintGradient then becomes a loop over that sampler, so both paths share exactly one implementation of the gradient maths. The gradient sink resizes a scratch row vector, samples into it and blends.

Other things have to follow. TLayer should build its Bitmap and Graphics lazily in the accessors, which needs an out-of-line destructor. FillCoverage should take a TFillRule rather than a Gdiplus::FillMode, with a Coverage switch that sweeps white coverage onto the layer's pixels. The GDI+ branch maps the rule to FillModeAlternate or FillModeWinding itself. BuildDashes now fills polylines, so the GDI+ dashed case needs PolylinesToGdip before making the path. TScratch gains the raster, the stroker, polyline buffers and the row vector. TRectI moves out to the raster header. The renderer's supersampling and Downsample become unnecessary, and LayerTarget has to pass the flag on and leave G null when it is set.

On edge cases: a radial gradient whose focal point is clamped to within 0.99 of the radius keeps a negative leading term, as before. A non-finite highlight falls back to the start point. A failing sampler Init draws nothing. Targets without pixel memory must never set the flag.

Tests should check several things. PaintGradient output must be byte-identical to what it produced before. Gradient pixels drawn through the coverage path should match the sampler at pixel centres. Even-odd and non-zero fills should differ on a self-overlapping shape. Zero-length dashes with round caps should still show as dots. Paths with NaN points should draw nothing. A layer drawn entirely with coverage should never create its GDI+ objects, and mask coverage from both FillCoverage paths should agree closely.